The end-to-end reporter test runs the failing child and expects it to carry on and exit cleanly. It never deals with the crash dialog, though, and the program now shows that dialog when it fails. So the test no longer covers what a user actually goes through. It should check that the dialog appears and continue the program from it, the way a user would. Then it should confirm, as before, that the report lands complete beside the program, and that a second identical failure is merged into it with a count of 2.

Today each test run calls testing::Start, which launches reporter_child.exe, waits for it to exit, and returns its exit code and output lines. The test then expects exit code 0 and the single line "went on". That only works if nothing in the child waits for a person. Once the crash dialog comes up during the failure, a plain Start would probably sit until its time-out and kill the child. The test would then fail for the wrong reason, or the report would never be finished. The test has to drive the dialog from outside, in the middle of the run.

The launcher is becoming a child object that the test can inspect while it runs. It can wait for a top-level window of a given class in the child's process, and Finish then waits for the child and reads what it left. I'll use that through a small helper in this test that both runs share. The helper waits for a window of class VexcatchWndClass, finds its "continue application" button by caption, and simulates a click by posting WM_COMMAND with BN_CLICKED and the button's control ID. I post rather than send so the test doesn't block on the child's message loop. If either window is missing, an EXPECT fails, and Finish still returns (killing the child after its time-out), so the test reports the failure instead of hanging.

The assertions stay the same. Continuing must still give exit code 0 and "went on". The report must be complete and name the failing function, with no "will be calculated soon" placeholder and ending in a blank line. A second failure after continuing must produce "count : 2". The header comment should now say that the dialog shows.